The channel enum used by the registration dialog, the registration settings and the text-file writer carries a "Live" prefix (LiveChannel, kLiveTemp1, kLiveChannelCount…). The same six channels now serve file registration too, not just the live display, so the prefix misleads. I want one neutral, prefix-free name used consistently.

In this header the dialog's channelBox accessor takes a LiveChannel, and channels_ is an array sized by kLiveChannelCount. The per-channel file flags in RegistrationSettings, the column titles in RegistrationTexts, and the text-record column order all use that same enum. Nothing here is about live readings. The "Live" prefix is just naming that reaches into logging code. I am doing a pure rename to a plain Channel type with kChannel* constants and kChannelCount. I am not adding a second enum for the registration code, because two enums for the same six channels would need conversions and could drift apart in order. The enum values and their order have to stay the same, since fileChannels, titles and channels_ are indexed by them.

Every user has to follow, including the dialog constructor's boxesInOrder table, the settings() loops, the kTextColumns table and columnValue's switch in the text writer, and the dialog tests. LiveReading keeps its name because it does describe a live pane value. Whether anything else still says LiveChannel needs a search across the project. The existing tests should keep passing with only the names changed. The checks that each box maps to its own channel and that the settings round-trip are enough.